The text-to-binary terrain conversion is too strict in one place and too loose in another. Surfer grids whose X and Y spacing agree on paper, such as 0.3 over 3 steps and 0.2 over 2, can be refused as mismatched only because of floating-point rounding. ESRI grids that give the origin as a cell centre (xllcenter/yllcenter) should become a lower-left corner, not be taken as one. A real spacing mismatch should show one clear message, keep the details in the log, and leave any earlier output file untouched. The terrain check should also report when the file could not be opened at all.

The DSAA path computes the X spacing as (XMax − XMin) divided by one less than the column count, and the Y spacing the same way from the rows. The current tests and the log text suggest the two are then compared exactly. A grid with 4 columns over 0…0.3 and 3 rows over 0…0.2 describes 0.1 steps on both axes, but 0.3/3 and 0.2/2 differ in their last bits, so it is probably refused today. That is a false error on ordinary input. The fix is a relative tolerance: tight enough that 20 versus 20.0002 over two steps still fails, since a difference in the sixth significant digit is real, but loose enough to absorb a few ulps. The stored spacing should stay the X value, 0.3/3, written at byte 26 of the header. I prefer this to rounding both spacings to a fixed number of decimals, because decimal rounding depends on magnitude and would treat large and small grids differently.

The check and the conversion have to agree on this. The terrain check already returns "Vzdálenosti mezi body na osách si neodpovídají !" for the 20 by 25 grid. If only the conversion gained the tolerance, checkTerrainText would still refuse a file the converter accepts. So one comparison should be shared by both, and the test asserts that the same 0.1-step file is usable by the check as well.

For a real mismatch, the user should see exactly that one message. The log should keep the detailed line with both spacings: "Vzdalenosti mezi body na osach si neodpovidaji (X : 10.000000, Y : 12.500000!". I am moving that case out of the table-driven header-error test, because it now needs its own assertions: exactly one shown message, the exact log line, and an output file byte-for-byte equal to the earlier successful conversion. The failed run must not truncate or partly write the target even after the overwrite question is answered Yes. That probably means validating the whole header before the output is opened, which I still need to confirm in the conversion code.

The ESRI header also needs centre origins. An xllcenter or yllcenter value is the middle of the lower-left cell, so the corner is half a cellsize lower. With cellsize 10, XLLCENTER 105 should give a corner X of 100, and yllcenter 205 a corner Y of 200. The other axis must stay as given when it is a corner; mixing the two forms is legal. The keys are matched case-insensitively, since XLLCENTER and yllcorner both appear. The log's "Poc. souradnice Y : … " line should report the corrected corner, not the raw header value, so the log matches what is written at offsets 10 and 18.

Separately, the check result for a missing file should say that the file could not be read, not only that it is unusable. Callers can then tell "cannot open" apart from "opened but wrong". That means an unreadable flag on the result, set alongside the existing "Vstupní soubor maticí výškopisu nelze otevřít !" message. Other users of that result type probably need a look to see whether they should branch on it.

The tests should pin down five things. A rounding-only difference converts, and the check finds the file usable. The stored spacing is 0.3/3. A true mismatch shows one message, logs the numeric detail, and leaves the previous output intact. A sixth-digit difference still fails. Each centre origin shifts by half a cell while the other axis stays put, and the log shows the shifted value.